When a modulation matrix is set, the route-text change notification cannot tell a matrix prepared with no text at all from one prepared with an explicitly empty text; both report an empty string. Listeners need to know which case happened so they respond correctly.

Right now prepareModulationMatrix copies the text into PreparedMatrix only when it is non-null and non-empty. setModulationMatrix then always passes matrix.text.c_str() to routeTextChanged. For both a null text and an empty one, that is a pointer to "". The null case is lost at the first step, so the notification reports an empty text even when the caller supplied none. I can't tell the cases apart from text.empty(): an explicit "" must stay "", and the header promises that the text field is "empty for no text". So I'll keep that field as it is and add a separate given flag, set from whether the incoming pointer was non-null. setModulationMatrix then passes nullptr when nothing was given.

The edge cases are a null pointer (not given, nullptr notified), "" (given, "" notified, routeText stays cleared), and a non-empty text (unchanged behaviour). A default-constructed PreparedMatrix also reports not given. Every routeTextChanged implementation still needs a look to confirm it accepts nullptr without dereferencing it. A test should pin down all three inputs and check what routeTextChanged receives for each.